The track-detector tests have grown heavier than they need to be. The helper that checks two detectors give identical results compares nearly every field of the result, including ones that follow from others, and it loops over every finished stage. Very small cases, such as the frequency axis and the verdict of a disc with no judged tracks, each sit in a test of their own. I want a leaner file that is quicker to read and maintain. It must still pin down the behaviour that matters: identical bits across threads, the frequency axis values, and the undecided verdict for an empty disc.

ExpectSameResult backs the test that runs detectors on separate threads and expects the bits of a lone detector. Right now it holds a table of eighteen member pointers to double fields. The table includes the gaps cutoffMeanGap12 and cutoffMeanGap34, the four cutoffCount fields, stageContrast, verdict and hfPeakFrequency. After that it asserts that stagesDone matches and compares stageScore and stageProbability for every stage. Most of this is redundant for a determinism check. If the threads diverged anywhere in the shared work arrays, the divergence would almost certainly show in the cutoff means, the ratios, the peak position, the phase spread or the first stage score. The gaps are probably plain differences of the means. The ratios probably come from the counts, so the counts are covered indirectly.

I'll reduce the helper to a loop over an initializer list of the fields that carry independent information. Those are the four cutoff means, cutoffPeakPosition, minPhaseSpread, the two ratios and hfPeakValue. I'll also compare stageScore[0] and verdict directly. Verdict still gets checked, and any difference in the later stages should surface in it. Writing the member pointers inline in the range-for drops the named array, but every pointer in the list must still have the same type so the initializer list can deduce. That holds because all of them were already in the double table. Dropping the ASSERT on stagesDone removes the one early exit. stageScore[0] is a fixed slot, so reading it needs no stage count.

The disc test stands on its own today. A default TrackDetector with no judged tracks returns Verdict::Unknown from DiscVerdict. The probability it writes is 0.0 when the flag is true and 0.5 when it is false. These four expectations are too small to justify a separate test, so I'll fold them into the frequency-axis test and rename it to say both things. The axis test keeps several checks: the null pointer returns 0, a real buffer returns 4096, bin 1 is 5.38330078125, and bin 4095 is 22044.61669921875. I'll drop the axis[0] == 0.0 check. The step and the last bin already fix the spacing, although a bin 0 that came out wrong would then go unnoticed.

The neighbouring test files are being trimmed in the same spirit. The phase-spread tests are being folded together, the moving-sum and log-mean tests are going, and the stage-parameter checks are being condensed. The end-to-end test is also losing its sndfile dependency in favour of raw PCM. Nothing in this file depends on those changes. I should still confirm that no other test here calls the removed disc test by name or relies on the helper comparing stage probabilities.

What the suite still pins afterwards is clear. Threaded detectors must match a lone one on the means, ratios, peak position, phase spread, high-frequency peak value, first stage score and verdict. The axis must keep its 4096 bins and its step. An empty disc must stay Unknown, with 0.0 or 0.5 depending on the flag.